The test driver that simulates typing works out key codes and list type-ahead matches with the C library's character functions. Their results depend on the process locale, and each call needs a cast to avoid undefined behaviour on negative char values. Typing simulation should treat only ASCII letters and digits specially, however the locale is set, matching the rest of the project.

Today VirtualKeyOf casts the typed char to unsigned char and asks std::isupper, std::islower and std::isdigit. It sets kShiftMask for capitals, maps lowercase through std::toupper, and returns digits and space unchanged. InsertChar finds the next list entry whose first character matches the typed one by comparing std::toupper of both after the same cast. Those functions follow the current locale, so under a non-C locale a high byte could count as a letter and come back as a key code above 127. The casts are repetitive and easy to forget. Other files are moving to shared ASCII-only helpers for the same purpose, so I use those here and drop <cctype>.

For ASCII input the behaviour stays the same. Capitals still return their own code with shift, and lowercase returns the capital's code. Non-ASCII bytes now go straight to the punctuation switch instead of depending on the locale. I still need to check that the helper accepts InsertChar's int argument the way the old byte cast did. Tests should pin down shift for capitals, lowercase mapping, digits and space, and case-insensitive type-ahead.